When data files are wrong at startup, each problem pops up as its own modal error box before the main window exists, and while a box is open the program neither continues nor closes on a signal. Startup should go on and show the window, then report all the problems together in one box.

Right now main() collects `problems` during startup and, just after `instance.finishStartup()`, calls `dialogs.showError` once per problem. Each call is probably a modal box that blocks. It runs before the single-instance connections are made, before the window is shown, and before `QApplication::exec()`. So the program sits frozen for every bad file. Presumably signal-driven shutdown goes through the event loop, so it cannot work until exec starts. I want each problem written to the log with `qCWarning(lcShell).noquote()` at that spot, so the record stays in order, and nothing blocking there.

After `window.show()` or `startHidden()`, I queue a single `showError` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The message is the problems joined by a blank line. The lambda captures a copy of `problems`, and the box only opens once exec is running, so "ready" is printed first. A startup test that feeds bad files, including ones that only yield messages, like a restore whose backup copy fails, should check that "ready" appears and that the program still exits on a signal while the box is up.